A finished level is not tied to the player's profile. Gems earned in play never reach the stored balance, the result is never saved, and star gems depend on a "previous stars" callback that nothing keeps up to date. There is also no bonus for completing an episode, no localized text, and no per-episode music. Data sheets are not reloaded between levels, so stale rows can carry over. The battlefield should work against the real profile, pay gems only for newly reached stars plus an episode bonus, store the result, and report exactly what the level earned.

Today the battlefield gets everything from outside through the hook struct. It holds a proto table, a file reader, and callbacks for tower upgrades, availability and global upgrades. A `previousStars(mode, episode, level)` callback is the only link to stored progress, and it only answers how many stars the record holds. Nothing writes the result back, the gem balance the player sees is not linked to a profile, and the only trace of the payout is `gemsAwarded`. The tower-upgrade and availability hooks get just a proto row or an id. They cannot tell which level or mode is running, even though which towers and spells are allowed depends on the current level.

I will hand the map a profile pointer instead of adding more narrow callbacks. The profile already owns the gem balance, the stored record and the act of storing a result. Splitting that into separate callbacks for reading gems, reading the record, writing gems and writing the result would duplicate the profile's logic in every host and let those pieces drift apart. A null profile must still work for tests and tools: gems start at 0 and every star counts as new. An episode-table pointer drives the episode bonus, 100 once every normal level of the episode has a star. When that pointer is null there is no bonus. The availability and tower-upgrade hooks will take the map as well. A new hook reloads the sheets at each level start, after the previous level's actors are gone, so no tower still points at a row being replaced.

The result needs to be reported in full, so I am adding an outcome record. It holds the stars, the stars already stored before this play, the gems for the newly reached stars, the episode bonus, the health bonus (`(int)(health x 100)`), the score (kill score plus health bonus), the best score to show (the stored best, or this one when higher), and whether it was stored. `gemsAwarded` stays and means star gems plus the episode bonus. The private helpers split up the work. `ComputeResult` builds the outcome, `LoadGems` reads the balance, `StartMusic` picks the track, and `PlaceTower` and `ShowUpgradeInfo` cover building and upgrade text. For the music, `MusicPath` uses tracks 1 to 7 for episodes 0 to 6 and falls back to track 1 outside that range. `Localize` returns the key itself when no localize hook is set.

Teardown is an edge case. The destructor currently calls `ResetLevel`, and the actors destroyed there can report to an events listener that may already be gone. I will always create the no-op events object. Before clearing, the destructor switches both the map and the economy to it, then calls a separate `ClearField`, so destruction reports nothing.

Every caller of the old `applyTowerUpgrades` and `isAvailable` signatures needs updating, and `previousStars` goes away. The simulation tool will open a profile file, in dry-run unless asked to keep it, and mount the data pack. The economy test that drove `previousStars` has to be rewritten against a profile. It should pin down that only new stars pay gems, that lying drops are still picked up on victory, that the episode bonus is paid exactly when the last normal level gets its first star, that the stored flag and best score are right, and that the result stays final after a later `Defeat`.